The switch in PortAdvice splits each case label and its return statement across two lines, which makes this short error-to-advice mapping longer and harder to scan than it needs to be. Reformat it so each mapping reads compactly, with no change in behaviour or messages.

PortAdvice maps an errno value to a Russian advice string for a serial device path. EACCES and EPERM go to NoAccessAdvice with the device's group. EBUSY says the port is busy. ENOENT, ENODEV and ENXIO say the device was not found. ENOTTY says it is not a serial port. Anything else returns an empty string. Every arm is a single return, so a case label followed by an indented return on its own line mostly adds vertical noise. Putting the return on the same line as the last label of each group makes the mapping read like a table.

This is purely cosmetic. I keep the fall-through groups exactly as they are, with the extra labels still on their own lines, and I leave every string and the empty default unchanged. The project's formatter config may need a look so it allows short case labels on one line and doesn't undo this. Existing tests of the advice text should pass unchanged, and no new test is needed.